A rack that never resolves should be given up at the sixth health check. When device polls run between the checks, the still-pending slot gets reopened. That reports it removed too early and resets its misses, so the health check may never close it.

In device_poll, the branch after the active-slot handling calls device_open on any supported name. It does this even when device_find(name) already returns a slot that is still pending. Reopening such a slot reports it removed, throws away its progress toward active, and clears the misses count that device_health_check uses to decide when to give the slot up. So a rack that never resolves can be kept alive forever by ordinary polling. I want to guard that branch so it only opens names that have no slot yet. That leaves pending slots to finish or be closed by the health check. Changing the health check to count differently would not help, because its counter is reset from outside.

The existing test, RackThatNeverResolvesIsClosedAtTheSixthHealthCheck, calls only device_health_check, so it never hits this path. I will add two device_poll calls after each of the first five checks. After each of the first five checks I will assert that "Lost" is still present and that g_removed, read under g_lock, is still empty. The existing expectation that the sixth check closes the slot then proves the miss count survived the polls.